When a user looks up two bytes such as "%CE%91" or "CE 91", the tool reads them only as a double-byte pair of the current code page. If those bytes are not a pair there, it reports no pair at all. This happens even though the bytes are the UTF-8 of a character, Α, which the code page does have as a pair (A6 A1 in 936). The lookup should also offer that character's pair, marked as coming from UTF-8 bytes. When the bytes are a pair themselves, it should list both readings. A plain number like "0xCE91" should still name bytes only.

Today ReadPair trims the text and tries PairValue first. If PairValue yields a value, ReadPair returns the pair for it or nothing, and it never considers that the bytes might be UTF-8 text. Only when PairValue finds no numeric value does it fall through to ReadCharacters and pairOfCharacter, and there it returns the first hit tagged with CharacterNotation. So "%CE%91" in Shift-JIS fails outright. And when CE happens to be a lead byte, the Α reading is lost.

I want every reading, likeliest first. I'll add ReadPairs returning a vector: the byte pair goes first, then the pairs of the characters the text reads as, skipping codes already listed. ReadPair becomes the front of that vector, so its callers and the existing parameterised tests keep working. The Lookup command should loop over ReadPairs so it prints a block for each reading, and keep a boolean for whether any pair was found.

Not every numeric value is bytes of text. URL encoding clearly is. Hexadecimal with a space ("CE 91", "ce 91") reads as a byte sequence, but "0xCE91" is a number and should name bytes only. So the character path runs when there is no value, or the notation is UrlEncoding, or it is Hexadecimal with a space in the typed text. When a value exists, the character reading is tagged Notation::Utf8Bytes; otherwise CharacterNotation(typed) as before.

Tests should pin down four things. "%CE%91" with CE as a lead byte yields the UrlEncoding pair CE 91, then the Utf8Bytes pair 83 9F. "CE 91" yields two readings. "0xCE91" yields only the Hexadecimal one. And in the plain Shift-JIS rules, both "%CE%91" and "ce 91" read as 83 9F with Utf8Bytes.